Every image source a page's scripts ever set stays cached for the life of the page, so a page that keeps rotating image URLs makes that cache grow without limit. Memory held for image sources should stay in proportion to the page. Separately, when layout refuses floats past its limit or nesting too deep, nothing records it, and it should be noted once per page.

Today the page keeps two tables, imagesBySrc_ and backgroundsBySource_, that map each source string to its loaded image. ImageFor and FilterImage add an entry for every new src with try_emplace and never drop any until Unload. A script that sets thousands of distinct src values therefore grows imagesBySrc_ forever, even though most of those sources no longer appear in the page. I will count the entries and the characters of their keys. Before adding a new source, I compare those counts with the document's load (its elements and characters) plus some headroom. Past that, I clear both tables and start again. This is cheaper than tracking which elements still use which source. Images still shown are simply looked up again, and the host keeps them. The counters must be reset in Unload and whenever the tables are cleared. The background path probably needs the same accounting.

I also add two flags, one for layout refusing floats past its limit and one for refusing nesting that is too deep. Each flag makes sure the log notes the refusal only once per page, not on every layout pass. Tests should check three things. First, cycling many unique srcs keeps the tables bounded. Second, a source that is already cached is not counted again. Third, each message is logged once per page.